The upload-photo cell still hard-codes its colours as hex strings: a light-gray "E7E7E7" background and a dark "1D1D1D" index label. Other screens use the shared palette, so this cell can drift out of step when the theme changes. It should take its colours from the app's central palette so it stays consistent with the rest of the UI.

Right now MVUploadPhotoCell's constructor builds colours through a local hex() helper that wraps ZTColor_hexValue::colorWithHexString. The background is "E7E7E7" and indexLabel_'s text is "1D1D1D". The same literals appear across the app for the same roles. MVMessageDetailController uses "e7e7e7" as a background, and the register header views use "1D1D1D" for label text. So I am mapping by role. The light-gray background becomes Palette::inputRow(), and the dark label text becomes Palette::text(). These match what the sibling views get for the same hex values in the same roles. That keeps the visual result the same, provided those palette entries resolve to the same colours, which I should confirm in Palette.

I am adding the Palette include. I am not removing the hex() helper or the ZTColor_hexValue include, because the rest of this file may still call hex(). I need to check that before pruning, the way MVCheckCellHeaderView could drop its helper. A snapshot or colour assertion should pin down that the background and the index label colour equal the palette values.